Reading an encrypted folder in this test wires a stream opener into an archive reader with its own hand-written pull loop. That duplicates logic other places need too. The adapter should exist once, be shared and used here, so this file and others stay short and consistent.

Today ReadFolderCrypt builds an ArchiveReader from an inline lambda. The lambda loops over strong::StreamOpener::Next. On Bytes with a zero count it keeps looping. On Bytes with data it returns true. On End it sets count to 0 and returns true, so the reader sees end of stream. On Damaged it returns false. Nothing about that is wrong. It is simply an adapter any caller pairing a StreamOpener with an ArchiveReader has to repeat. Other tests are already moving their helpers, like Hex, Sha256Hex and DocumentedVectors, into shared support code, so this adapter fits the same move.

I'll use a shared PullFrom(opener) from ops/StreamCrypts.h in place of the lambda and add that include. PullFrom has to keep the same rules: skip empty byte steps, report End as a zero count, and return false on Damaged. It also must hold the opener by reference, since the reader pulls after construction. A test should pin down empty chunks, the end-of-stream signal, and damaged input.